Fetching rows into bound columns costs more per cell than it should. Every bound cell goes through the general conversion path, which also handles pieces and chunked reads that bound columns never use, and each row fetch redoes per-column setup that never changes. Bulk fetches of bound result sets should get faster, with results unchanged.

Today DeliverRow calls ConvertView for every bound cell with a null chunk, so each value takes the generic path even though bound columns never read in pieces. The converter's write function is reachable only through ConvCtx, which is defined privately in the conversion source. The header only forward-declares it, so callers cannot build one. I want a small inline helper in the header that sends NULLs and converters without a write function to ConvertView, and otherwise builds the context with a null chunk and the converter's cType and calls write directly. That means moving the ConvCtx definition into the header. I keep the fallback so NULL indicators and the converters that lack write behave exactly as before.

A second cost is that the DSI row source stamps kind and sqlType into every view and copies the pointers into its own m_cells vector on every ReadViews call that goes to ReadCells. I plan to set kind and sqlType once. For bound columns that happens in ResolveBoundColumns, and for SQLGetData it happens just before its read. With that done, ReadViews can take DSICell pointers and pass them straight to ReadCells. The base RowSource also has to accept DSICell pointers and cast them back to CellView. boundViews changes type to match. Tests should cover NULL and non-NULL bound fetches across each converter kind, and check that SQLGetData still reports the right values.